Tab and Shift+Tab do not reach windowless controls today. Focus only moves between controls that have a window of their own, so a graphic control that can take the focus is skipped by the keyboard and cannot be pressed without the mouse. Tab and Shift+Tab should walk the window's whole tab order, windowless controls included, and a box that types Tab as a character should keep the key. A windowless control holding the focus should react to Space the way a clicked control does, once per press. This matters for keyboard-only use and for matching the behaviour the forms were designed around.

Right now KeyPressed finds the focused control, checks that it is reachable, and then tries only PressButtonFor and FilterTyped. Tab therefore falls through to Qt. Qt moves focus along the chain that CreateChildHandles sets up with QWidget::setTabOrder, and that chain holds windowed handles only. A windowless control has no widget, so Qt can never land on it. The window side now gains the pieces I need: FocusedGraphic, SetFocusedGraphic, WantsTab and WindowedChildrenInTabOrder. What is left is for the key router to take Tab away from Qt and drive the focus itself.

MoveFocus acts on Tab, or on Backtab or Shift+Tab for the reverse direction. It ignores Ctrl and Alt combinations and leaves the key alone when WantsTab says the box types it. The starting point is the focused graphic when there is one, otherwise the control itself. The next stop comes from a tab-order walker over the window, which I keep in its own header rather than rebuilding inside the router. If the walk finds nothing, I return false so Qt still sees the key. Otherwise I set WA_KeyboardFocusChange on the top-level window, as Qt does on Tab, so focus frames show from then on, and I move the focus. I deliberately do not call TWinControl::SetFocus. I want Qt to get Tab or Backtab as the focus reason so a line edit selects its text on arrival, and SetFocus goes through TakeFocus, which does not pass a reason. FocusByKeyboard therefore sets the focused graphic on the parent, invalidates the graphic so its frame repaints even if it already had the focus, and calls setFocus with the reason on the parent's handle. Moving Qt's focus comes last in each branch because its handlers may destroy controls.

PressFocusedGraphic sends Space to the focused graphic as WM_KEYDOWN with VK_SPACE, but only when the graphic can still take the focus and no modifier is held. Auto-repeats are swallowed and return true, so Space presses once per keystroke and not again while held. I count the key as handled when the graphic zeroes WParam. Otherwise it goes on to the other handlers. Ordering matters: MoveFocus and PressFocusedGraphic both run before PressButtonFor and FilterTyped, so a Space meant for a graphic is not typed into its parent.

Tests should check several things. Tab and Shift+Tab visit windowed and windowless controls in TabOrder, and stop at the ends or wrap, whichever way the walker behaves. A multi-line box that wants Tab keeps it. Ctrl+Tab is left alone. Focus arriving by Tab selects a line edit's text. Space fires on a focused graphic exactly once while held. WM_SETFOCUS and WM_KILLFOCUS reach graphics as the focus moves between them.